The Karnaugh map cover finds its least sum of products or product of sums by calling the minimiser directly. It builds its own inverted truth vector for the product side and words its title from the raw minimiser status. Expressions go through a different ladder. That ladder starts with the minimiser and falls back to the diagrams' covers, the cubes, or the solver. The map view and the expression path can therefore disagree on a form or on how they describe it. I want the map cover to go through the same ladder, so both give the same form and report its standing in the same words.

The minimiser rung of `FindLeastForm` depends on `SideBits`, which takes a `FunctionPrograms`. It evaluates `ResultBits` for the on-set and, when there is one, for the don't-care set. For the product side it then builds the off-set word by word as the bits neither on nor don't-care. Because the input is compiled programs, any caller holding only truth vectors, such as the Karnaugh map cover, cannot reuse this step. That is why the map code keeps its own copy of the inversion and its own call to `MinimiseSumOfProducts`.

I'll split the step in two. A small `OffBits` works purely on two truth vectors. A public function takes the on and don't-care vectors, a `FormSide` and a `SearchControl`. It minimises either the on-set or the off-set and copies each term's care and value into a `LeastForm` tagged `FormSource::kMinimiser`. `FindLeastForm` then computes the vectors from its programs and calls that function. When there are no don't-cares it passes an empty `TruthVector` sized to the on-set's variables, as before. Its early return on `kStopped`, `kExact` or `kFewestTerms` stays as it is, so other statuses still fall through to the diagrams' covers.

I could move the program evaluation into the new function instead. But that would tie it to programs again, and the map cover, which only has cell values, could not use it. Keeping the interface at truth vectors is what lets the new ladder entry point that the map cover calls start from plain vectors. The new function has to be declared in the shared header so that code can reach it.

The off-set must leave out don't-care rows. Otherwise the product side would be forced to cover rows that are free. The map cover now builds a plain on-set and no longer inverts it itself, so the side decides the inversion in one place only. Its title logic moves to the standing text, so that needs checking too. Tests should check the output row by row: every row of the chosen side is covered and no row of the other side is, with don't-cares skipped, on both sides and with and without don't-cares. A test should also confirm that the map cover's product of sums matches what the expression path returns for the same function.